Converting a wide string (a BSTR or a plain OLE string) to CP1250 currently goes through an intermediate UTF-16 copy before conversion. It should allocate only once while producing exactly the same bytes as the existing UTF-16 to CP1250 conversion, including for lone surrogates.

Today `WideString::ToString` copies the BSTR into a `std::u16string` through `ToU16()` and then hands it to `cp1250::FromUtf16`. `OleStrToString` wraps the text in a view and calls the same function. Passing a view in `ToString` too would remove the copy, but it still leaves whatever `FromUtf16` allocates internally. So I want a direct loop over the OLECHARs. It will size the output to the input length once and shrink it at the end. ASCII passes straight through, and everything else is looked up in a constexpr reverse of `kHighTable`. That table only needs to reach U+2122, the highest code point in the page.

The risk is drifting from `FromUtf16`. A valid surrogate pair must consume both units and give a single "?". A high or low surrogate standing alone must give "?" without swallowing the next character. Anything the page lacks must also give "?". The test should compare both entry points against `FromUtf16` for every code point from 1 up to past U+2122, plus lone surrogates mixed with letters. It starts at 1 because a NUL would end the OLE string early.